Time today comes from a process-wide clock that tests swap in and out by installing one, and the DMX serial link finds the theatre through globals. That leaks state between tests and hides dependencies. Code should get its clock and theatre handed to it, with a stateless steady clock as the default when none is given.

Right now `currentClock()` returns SteadyClock unless a test has called `installClock`, and passing nullptr puts the default back. So every reader that has no clock of its own, such as DmxSerial::now, SharedBlockReader::lockMissed and ValueList::update, depends on whatever a fixture last installed. DmxSerial also registers itself in `theLink` and fetches the theatre through `theTheatre()`. I want to remove that global switching. Readers already fall back when their `clock` pointer is null, so that fallback can become a `steadyClock()` that returns a const reference. SteadyClock holds no state, so one shared instance is fine. The things that get a clock or theatre injected are DmxSerial (a clock and a Theatre*), TlmvRun (a clock) and the simulator's setTheatre (a theatre).

The old clock test checked installation and restoration, and that no longer makes sense. It should instead check that ManualClock, used through a const Clock&, reports the value it was set to in both ms and µs, and that it moves when advanced. It should also check that steadyClock never goes backwards, since nothing else tests that. The fixtures stop calling installClock and hand `&clock` to TlmvRun instead.